Outlined captions pick their outline colour in different ways. The speed button uses a rough brightness cut-off, the click label uses a contrast ratio, and the text checker computes luminance on its own. The same ink colour can therefore get a different rim, or a different verdict, depending on where it appears. I want a single black-or-white judgement that all of them share.

Right now `ContrastRatio` and `OutlineColorFor` are declared next to the canvas text helpers and defined in the drawing source. `ContrastRatio` uses a private `RelativeLuminance` with a 0.03928 threshold. The checker has its own `Luminance`, which uses 0.04045, plus a QRgb `ContrastRatio`. `TSpeedButton` does not use either. It weighs the channels 0.299/0.587/0.114 against 128 and draws eight offsets. `TClickLabel` uses `OutlineColorFor` but copies the four-offset drawing inline. Widget code and the checker want this judgement without the canvas API, so I'm moving both declarations into the colour-conversion header beside `FromQRgb`/`ToQRgb`. The definitions have to go with them into a matching source, which still needs a look. The checker's overload will then just convert and call `::ContrastRatio`.

Both widgets will draw through one helper that returns the rim colour. When disabled, it draws `clGrayText` with a `clBtnHighlight` rim. The speed button drops from eight offsets to four, which is a visible change. On ties `OutlineColorFor` keeps black, because it compares with `>=`. A test should pin that pure blue gets white, a light ink gets black, and the checker's ratio equals `::ContrastRatio` for the same colours.